LSH buckets cost 8 bytes each, although most buckets of a 32-bit code hold a single id. The index's memory should shrink: halve the per-bucket cost. Every uint32_t id must still be accepted and returned, including ids from 2^31 up. The test model should confirm that candidates still match for such ids and after removing them.

Today a Bucket carries a tag word (OVERFLOW_TAG | list index, or a count of 0 or 1) plus an inline id. I want a single word instead. It holds the id when the bucket has one id below OVERFLOW_TAG, OVERFLOW_TAG | list index once the bucket overflows, and all ones for empty. The catch is that ids at or above 2^31 collide with the tag bit. So such an id goes to an overflow list even when it is alone in its bucket. The list index also has to stay below OVERFLOW_TAG - 1 so that no tagged index reads as EMPTY. Otherwise push, ids_of and erase_if all read the word, so erase_if probably needs rechecking for single high ids and for empty lists.

The test should pin exactly those paths. Besides existing ids that are filed twice, I make some ids 0xFFFFFFFF - i % 3. That puts 0xFFFFFFFF itself, the EMPTY value, into buckets as a real id. I also remove 0xFFFFFFFE so that removing a high id is covered. The model map of code to ids stays the oracle, across every n from empty to 60000.